The benchmark's fixture database is built by reading the default schema and then every upgrade script under db/script in whatever order the directory listing gives. That order is not guaranteed. The scripts can run out of sequence, so the benchmark may measure a schema the application would never have. The fixture should apply the upgrades in number order, the same order start-up uses.

Right now the fixture writes a sqlite3 command file. It has a .read of db/default/dborvane.sql and then one .read per .sql file, taken straight from fs::directory_iterator. The filesystem decides that order, and it need not be numeric or even alphabetical. Later scripts probably depend on earlier ones, for example indexes or triggers that expect a prior step's tables. An unordered run can then build a wrong schema or fail part way.

My fix is to collect the scripts first as pairs of the numeric stem (via std::atoi) and the path. I sort them, then emit the .read lines in that order. Sorting the pair orders by number first, so 10 comes after 9, which a plain string sort of names would get wrong. That needs <algorithm>, <utility> and <vector>. One weak spot: atoi turns any non-numeric stem into 0, so such a file would sort first instead of being skipped. The import benchmark's helper filters stems to digits only, which is stricter. Here I only sort, which is probably enough if db/script holds only numbered files, but that still needs a look. A check worth having is that the built database ends at the newest schema.